In the time profile chart, a time point with no real measurement is stored as 0. That covers an image slot with no picture, a listed file that can no longer be read, and an area that covers no pixel of a file. The 0 then shows up as a temperature in the curves, in the max/min/cursor results table and in the exported workbook. These points should be gaps instead. A false 0 °C misleads anyone reading the data.

Right now ResultRows shows a curve's maximum and minimum whenever the curve has any samples at all. It shows the cursor reading whenever SampleAtCursor returns a pointer. CollectCurves, however, will now write a NaN sentinel for points that have no value. That covers a missing picture, an unreadable file, and an item that has no statistics. In multi-object mode, a chosen image that lacks the measurement still gets 0. The maximum and minimum come from ValueRange, which probably skips the gaps. So in the table, "has samples" is the wrong test. A curve made only of gaps keeps a maximum and minimum of 0, and it would show them as if they were real.

I will gate max and min on ValueRange over the first `count` samples, which are wrapped in a span. The cursor cell will also check HasValue on the sample it lands on, so a NaN is never formatted. Any other way, a NaN would either pass through format or print a made-up 0. Both kinds of missing cell will show "-". Tests should pin down that an all-gap curve shows "-" for max and min, and that a cursor placed on a gap shows "-" while its neighbours still show their values.